Two problems in the settings pane. First, choosing Save Data from the menu or toolbar clears the unsaved marks on the device settings at once, even though that save writes the whole profile area, device settings included, and the write may still be refused, mismatched or fail. The marks should stay until the write succeeds. Second, a name or description read from a device can be one character longer than its field holds. Saving the pane then cuts that text even when nobody touched the field. Unedited texts should be kept whole.

Today the main window wires actionWriteProfiles and saveAction straight to unitSettingsUISaved(), which probably drops the unsaved marks as soon as the action fires. For the pane's own device-settings save there is already a two-step path: writeOutstanding is set when the save starts, and unitSettingsWritten(bool) settles the marks when the outcome arrives. Save Data needs the same treatment. I'll add a saveDataRequested() slot that rows 56 and 57 point to instead, and a saveDataWritten(bool) slot fed by the link's settingsWrite(bool). A saveDataOutstanding flag with an isSaveDataOutstanding() getter records the wait. On success the marks go. On refusal, mismatch, failure or a closed dialog they stay. I'm adding a new slot rather than reusing unitSettingsWritten because the two writes are different operations with different signals, and mixing their flags would confuse the outcome.

For the text fields, on_saveButtonClicked and saveNameAndDescrip currently compare the field text with the member's value, or just set it. A device text that fills its whole member comes back from the field one character short, so it counts as a change and gets cut. Instead, loadNameAndDescription will remember what each field showed as shownName and shownDescription. A shared commitField(QLineEdit*, QString&, const char*) writes the member only when the field differs from what was shown. Before writing, it updates the remembered text so a later save sees no edit.

Tests should cover both paths. Save Data with unsaved device settings should keep the marks while the simulated charger is written and clear them only on success. The wiring check should confirm rows 56 and 57 and the two outcome connections. A full-length device title should survive a pane save untouched.